Keyboard mnemonics for our labels are worked out by our own scan for "&", which can disagree with the letter the toolkit actually underlines. The key that triggers a control should always be the letter the user sees underlined, or none when nothing is underlined.

MnemonicOf currently walks the label by hand. It skips "&&" pairs as escaped ampersands and returns the upper-cased character after the first lone "&". It returns 0 when no such character exists, and a trailing "&" is never considered because the loop stops at length minus one. This is a second parser of wx label syntax. Wherever it disagrees with wx's own rules, the shortcut we react to is not the letter drawn underlined. I would rather ask wx directly than keep patching the loop to match.

wxControl::FindAccelIndex takes the label, fills in the label as displayed, and returns the index of the accelerator in that displayed text, or wxNOT_FOUND. The index refers to the stripped string, not the raw label, so I must read the character from the displayed output and not from label. When it returns wxNOT_FOUND, MnemonicOf returns 0, as it does today. Callers probably need no change, but they still need a check. Tests should cover a plain "&File", an escaped "Save && Quit" with no mnemonic, an escaped ampersand before a real one as in "A&&B &Cut", a trailing "&", and a lowercase letter that comes back upper-cased.